When a peer sends a file, the receiver is asked only "File - clip.mp4 sent from Ann ?", with no hint of how big it is, so they cannot make an informed yes/no decision. Worse, the sender gets the notice "File - clip.mp4 sent to Ray" the moment it's offered, even when the receiver says no. The question should include the file size in a human-readable form, e.g. "File - clip.mp4 (1.2 MB) sent from Ann ?". The sender should be told "File - clip.mp4 was declined by Ray" on refusal and only hear "sent to Ray" once the file was accepted and saved.

Today the sharing tests pin the prompt text as "File - <name> sent from <sender> ?" and expect the sender to receive exactly one notice, "File - <name> sent to <peer>", right after the receiver answers no. That notice is therefore probably issued when the offer goes out, not when the receiver responds. So the sender has no way to tell a refusal from a successful delivery. The receiver, for its part, has only a file name to decide on, which isn't enough when a clip may be large.

Showing the size means the offer has to carry the byte count to the receiver, or the receiver has to learn it before it asks. I still need to look at the message format between peers to see where the size fits. For formatting I'll use QLocale::c().formattedDataSize with one decimal and DataSizeTraditionalFormat. Fixing the C locale keeps the decimal separator stable across machines. The traditional format gives "kB"/"MB"-style units, which a test can rely on, so I won't hand-roll a formatter. The prompt becomes "File - name (size) sent from Sender ?".

The sender's notice should follow the receiver's answer. That means the receiver has to reply to the offer. On "no", the sender shows "File - name was declined by <peer>". On "yes", and only after the file is written, it shows "File - name sent to <peer>". The sender-side code that posts the notice has to move from send time to reply time, and the protocol needs an accept/decline reply. Edge cases to keep in mind: a peer that disconnects before answering should probably not leave a stale "sent" notice. A zero-byte file should still format sensibly.

In the in-process test, I'll compute the expected size with the same QLocale call on the fixture via QFileInfo. I'll assert the full question string exactly. After the "no", the sender's single notice must read "was declined by" plus the current combo text, and nothing is written to Downloads. After the later "yes" and playback, I'll wait for a second notice on Ann's side and check it reads "File - clip.mp4 sent to Ray". That pins the ordering: decline first, confirmation only after acceptance.

The two-process end-to-end test can't easily share the exact formatted size. So there I'll match the receiver's output with a QRegularExpression: "asked: File - clip.mp4 (" then digits and dots, a space, "kB" or "MB", then ") sent from Ann ?", with the literal dots, parentheses and question mark escaped. That tolerates minor size differences while still proving the size appears. The existing check that the sender prints "notice: File - clip.mp4 sent to Ray" stays as is. The test also needs QFileInfo, QLocale and QRegularExpression includes.